The server treats the folder it is installed in as the only base. It takes apps/, config.json, the component plug-ins under vcls/ and the browser resources under dist/ from there, and it writes there too. An author who wants to keep apps and configuration in a separate folder has to copy or mix files into the install. The server should be able to run against an author's folder for apps and config while still using its own plug-ins and browser resources. It should also let the author's own dist/ take over when one is present.

Today TMainForm keeps a single FBaseFolder and derives every path from it. Prefetch loads the plug-ins from FBaseFolder / "vcls", creates apps/ there and makes it the current directory. StartServer sets DocDir to it and versions the resources by hashing FBaseFolder / "dist". To split the roles, the constructor should take a set of folders (base, vcls, dist) instead of one path. A convenience overload that keeps the old single-path call shape can build them as a whole install, so existing callers keep compiling. Prefetch then loads the registry from FVclsFolder, while apps/, the current path and DocDir stay on FBaseFolder, so everything the server writes lands in the author's folder.

The dist/ case is subtler, because pages ask for "dist/..." relative to the document root, which is the author's folder. I plan to add a doc mount for "dist" pointing at FDistFolder, but only when that differs from FBaseFolder / "dist". I clear DocMounts first so a restart doesn't stack entries. What still needs a look is whether the listener prefers files under DocDir over a mount, which would let the author's own dist/vue.js win as intended. The resource version should hash FDistFolder so the versioned addresses match what is actually served. Deciding how the folders are chosen and checking that the plug-ins exist belongs at startup, before any window or listener. Tests should pin down several things: the author's app renders with the server's plug-ins, the author's config language is used, /dist and the versioned path serve the shared file, writes such as config.json go only to the author's folder, and an author's own dist/ overrides the shared one.